The three per-sample loop tests for float, normalised float and double each repeat the same few lines that fill a 64 by 64 frame with seeded random values drawn from a range. Only the seed, the bounds and the element type differ. This repetition makes the tests harder to read and easy to let drift apart. I want the tests to state only what is particular to each case, with unchanged seeds, ranges and assertions, so that coverage stays exactly the same.

Right now FloatMatchesFormula, NormalisedFloatMatchesFormula and DoubleMatchesFormula each build a std::mt19937 from a fixed seed (11, 12, 13). Each then makes a uniform_real_distribution over its own bounds, allocates 64 * 64 samples and fills them in a loop. The float and double cases also differ in the element type. So I'll pull this into one small template over the real type that takes the seed and the low and high bounds and returns the vector. That is preferable to a fixture or a separate float and double helper, because a fixture would add state the tests don't need. The same generator and distribution run in the same order, so each test gets the same sample values it gets now, and the formula comparisons are unchanged.

FloatMatchesFormula then overwrites samples[0] with 65535.0f, so its vector stays non-const. The other two tests can hold theirs as const. The helper's comment should say it yields a reproducible 64 x 64 frame in [low, high), matching the half-open range that uniform_real_distribution produces. The tests themselves pin the behaviour: each expectMatchesFormula call with its pixel type and scale (65536 or 1) should pass exactly as before. Nothing else in this file needs touching. The consolidation of the 8- and 16-bit SampleArithmetic specialisations elsewhere is a separate tidy-up that these tests don't depend on.